Reading a page whose first decoding does not yield a data or definition page allocates a fresh buffer for the second attempt, every time. On files with many such pages this churns the heap during scans. Page reads should give the same results without that per-page allocation.

`ReadPage` decodes the stored page into `PageBuffer` with `dbKey` xor the page number. When the first byte is not a data or definition type, it copies `m_rawPage` into a local vector and decodes that copy under the second key. If that gives a page type, it copies `S` bytes into `PageBuffer`. Otherwise it may fall back to the raw bytes. That local vector is built and freed on every retry. I will keep a second member buffer, `m_retryPage`, next to `m_rawPage` in the class and assign into it. After the first retry, assignment probably reuses its capacity, because page sizes do not change.

I cannot decode in place in `m_rawPage`, because the unencoded fallback still needs the untouched stored bytes. I also cannot use `PageBuffer`, because the `else if` still reads `PageBuffer[0]` from the first decoding. So a separate buffer is required. Keeping it as member state makes `ReadPage` non-reentrant, which I should check against how it is called. Tests should pin down three cases: a page readable only under the retry key, a page stored unencoded, and a run of many retry pages, all producing the same `PageBuffer` contents as before.